The comments in the kvdtool argument parsing code no longer describe what the helpers actually do. The option-matching comment says nothing is returned when argv[index] is not the option. The option-taking comment leaves out the failure path. Readers need accurate comments to trust the one parse of command arguments.

The comment above OptionMatch and MatchValueOption says the helper yields the option's value, or nothing when argv[index] is not the option or its value is missing. The struct actually carries two things: a matches flag and a value pointer that can stay null. So "matched, but no value followed" is a separate outcome from "not this option." The function also takes index by reference, so it can move past a value it consumed. The old wording hides both facts, and a caller could easily misread them. I'm rewriting that comment to say whether argv[index] is the option, what its value is (none when nothing follows), and that index advances past a taken value.

TakeOption's comment only covers the EXIT_OK case. The other path explains the problem and returns EXIT_USAGE, and I'm documenting that. I'm also adding a one-line header stating the file's purpose. This is comment-only work with no behavior change, so no new test is needed.